Values in a Type 3 Tracker.INI catalog are sometimes written inside double quotes, such as the album name under [Main], or the file path and title under [CD]. Today the quotes seem to end up in the extracted metadata, and a quoted file path probably fails to match the track on disk. One surrounding pair of quotes should be dropped. Doubled quotes should lose only their outer pair, and a single unmatched quote should be kept as written.

The Type 3 extracter reads Tracker.INI. It takes the album name from CD= under [Main]. Under [CD] it pairs SndFileN entries with SoundN titles, and a SndFileN value must end with the track's name. When a value is written as "X:\CD3\a.mp3", the closing quote probably keeps the end-of-name match from succeeding. A quoted title or album also probably keeps its quotes. I'll strip exactly one pair, and only when the value both starts and ends with a quote. That should happen at the point where the raw value is read, so CD=, SndFileN and SoundN all go through it. Removing every quote character, or trimming quotes at each end separately, would wrongly change ""Twice"" into Twice, or "Half into Half.

The test needs to check several things. The quoted album comes back without its quotes. A quoted full path still matches CD/A.MP3, so case-insensitive matching must keep working after the quotes go. A doubled pair leaves "Twice" with one pair of quotes. An unmatched leading quote stays, both in the title "Half and in the path "b.mp3. That path is expected to still match, because its end is unchanged.